The processor class still carries a compatibility layer from when the input stage, detection filters and timing tables were pulled out into their own engine units. Reference aliases such as lookaheadWritePosition and lookaheadValidCount, forwarded filter-pair constants, and a flat table of sample counts indexed by enum names like count8ms all stand between the scheduling code and the state it actually uses. Reading the trigger-scheduling code means mentally translating every name. I want the processor to reach stage state directly through the stages and to use named scheduling durations, without changing any timing or detection behaviour.

Right now the trigger-scheduling code works through a layer of indirection. The header declares references like lookaheadValidCount, lookaheadWritePosition and inputGainCurrent, all bound to members of inputStage. Code like dropStaleOnsetCandidates, strongestRecentPeak, schedulePendingTrigger and processPendingTriggers reads those aliases together with bare detectorClock and streamSampleCount. The spans it needs come from timingSampleCounts, indexed by count3p5ms, count8ms, count1ms and count1p2ms. Those names give a duration but say nothing about the role, so a reader has to work out why 8 ms matters in one spot and 1.2 ms in another.

Reference members also have a cost of their own. They make the class non-assignable, they make the real owner of the state unclear, and they let the two spellings drift apart in the code. Since the header is already being reorganised around the stages (inputStage, inputFilters, onsetDetector, onsetTracker, voicePool), the aliases and the forwarded DetectionFilters constants can be removed. Every use should then name the stage directly: inputStage.validCount, inputStage.writePosition, inputStage.detectorClock, inputStage.streamSampleCount.

For the timing counts, I'd keep the values and replace the flat indexed table with a small struct of named spans, schedulingSpans. The mapping is as follows. The close-window cap that was count3p5ms becomes linkCloseWindow. The 8 ms after the onset, used both for the age limit of stale candidates and for the newest edge of the peak search, becomes peakAfterOnset. The 1 ms before the onset becomes peakBeforeOnset. The publish cooldown that was count1p2ms becomes linkPublishInterval. The comment in strongestRecentPeak ("1 ms before to 8 ms after") still matches those names. I also considered keeping the enum and only renaming its entries, but a table indexed by role invites out-of-range or mismatched indices. Plain named fields keep the values the same and make the role clear wherever they are used.

The arithmetic itself has to stay identical. The validSpan clamps still use min(validCount - 1, latencySamples - 1) floored at 0. In dropStaleOnsetCandidates, ageLimit is still peakAfterOnset + validSpan + 1 compared with <=. The jlimit bounds in strongestRecentPeak are unchanged. The due check in processPendingTriggers still compares dueTime against the stream sample count and the wrapping blockGate difference. Since only the spelling of these operands changes, behaviour should be bit-identical, provided schedulingSpans is filled at preparation with the same rounding the old counts used. That part of the preparation code still needs a look. The same goes for the default values before the first prepareToPlay, where the old table held 1 for every count.

Other places have to change along with this. The preparation code now uses InputStage::maxLookaheadSamples in place of the forwarded constant. The tests refer to DetectionFilters::inputHighPassPair and the other pairs in place of the Processor:: aliases. The old test that checked smoothingCoefficients and timingSampleCounts by index has to be rewritten around the stages being prepared for the rate. Any remaining users of inputGainCurrent, lookaheadBuffer or lookaheadFillCount elsewhere have to move to inputStage as well, or the build will tell me.

For tests, I'd pin down that after prepareToPlay at a few rates, each field of schedulingSpans equals the rounded sample count of its duration: 3.5 ms, 8 ms, 1 ms and 1.2 ms. I'd also check that timeConstantSampleRate tracks the rate and that the filter pairs are still built at their cut-offs, including the 9922.5 Hz low-pass at 22.05 kHz. A scheduling test should confirm that stale candidates are dropped exactly past peakAfterOnset + validSpan + 1, and that the publish cooldown equals linkPublishInterval after a hit.